The debugger window constructs and holds every monitored widget itself. That covers input force buttons, output lamps, flags, timer and counter fields, and register bits. An I/O monitor window is also needed, and it should show the same memory groups. Building that display twice would let the two windows drift apart, so the display should live in one shared place that both windows use.

Right now TfrmDebugger declares a build method for each kind of memory: buildInputs, buildOutputs, buildFlags, buildTimers, buildCounters and buildRegisters. It also declares fixed arrays of widget pointers sized by kPoints, kTimers, kCounters and kRegisters. Those are the ON/OFF buttons, the output on/off images, the forced-on labels, the timer and counter preset/accumulator/done labels, and a per-register bit grid. All of this is private to the debugger. The Control menu now opens an I/O monitor window, and closes it when switching to debugger or external device mode. The monitor probably needs these same groups, and copying them into it would be fragile.

My plan is to move the building and the widget arrays into a class named MemoryGroups. The debugger will hold only a forward-declared MemoryGroups behind a std::unique_ptr. That keeps the header light, but the destructor has to be defined where the type is complete. btnOFFClick, btnONClick and showOff stay on the debugger because forcing is specific to it. The refresh code in the source file has to go through groups_ after this. A test should check that forcing buttons still toggle inputs, and that the timer, counter and register labels still update once the move is done.